A grid reads ahead rows for its window while it is still off screen, for example when its window is laid out before it opens. That work is wasted and may show a busy state nobody sees. The grid should read rows only once it is actually visible.

Today TableModel::ReadWindow checks only that the table is open. It then asks the table to read ahead every position from top_ across rows_. So a grid whose widget exists but is not yet shown still triggers reads, for instance during layout or resize before the window opens. I make ReadWindow return early when the grid's widget is missing or not visible. That alone would leave a hidden grid with no rows once it appears, since nothing asks again. So the owner needs a hook: GridView gets a showEvent override that calls the base class first and then tells the owner. The owner's Shown asks the model to Show its current Top, which probably ends in ReadWindow now that the widget is visible.

I hook the show event instead of deferring through resizeEvent or FollowTable because showing a grid need not change its size. Ordering matters here. QTableView::showEvent runs first, on the expectation that isVisible is already true by then; I should confirm that. owner_ can be null, which the view already guards against. A test should pin down two things: a grid that is laid out but hidden issues no read-ahead, and showing it reads exactly the window's rows from the current top.